Headers are included by bare name, such as "Rules.h" or "Catalogue.h". That only works when every source folder is on the include path, and it hides which module a header belongs to. Includes should name the module folder instead, for example evaluation/Rules.h and catalogue/Catalogue.h. The code should also be laid out consistently across the evaluation sources and tests, so that reviews of later changes stay readable.

The literal-equivalence test and its neighbours, the rule tables, the driver, Decimal and FormatFixed, all include project headers by bare file name. That depends on a flat include setup and does not say where a header lives. I'll write every include relative to the source root, with evaluation/ for Rules.h, LimitText.h, Driver.h, WeldInput.h, Decimal.h and FormatFixed.h, and catalogue/ for Catalogue.h. The build's include directories then need to point at that root rather than at each folder. That part is probably in the build files and still needs a look.

Because I'm touching these files anyway, I'm also bringing them to one formatting style. Short single-line functions such as levelB(), levelC(), decidingStep and value get their braces on their own lines. Long lines are rewrapped, and operators such as + and & move to the end of the line, as in the EXPECT_EQ of the options check and the SCOPED_TRACE calls. None of this changes behaviour: the expressions and the message text stay the same. The existing tests compiling and passing unchanged is the check, and the literal-equivalence test in particular should still report zero failures.